The analysis page's navigation button borrows the line chart's icons (ic_zxt_01/ic_zxt_02), so it looks the same as the line chart button. It should get its own normal and active icons, which would be ic_fx_01 and ic_fx_02. The picture tests should check that those icons load at the same size as the other navigation icons.

Right now setupNavButtons gives pushButton_analysis "ic_zxt_01.png" and "ic_zxt_02.png". Those are the line chart's pictures, so two of the four nav buttons are identical. The fix is to point the analysis entry at ic_fx_01 and ic_fx_02 instead. The analysis page now also carries a distribution chart, so the benchmark and screenshot tools should cover that page as well. I could reuse the histogram's icons instead, but that would just move the confusion to another pair of buttons. A distinct pair of pictures is clearer.

The test should pin down that the new files exist as resources and load at 20×20, like ic_sj, ic_zft and ic_zxt. In loadsAtItsSize_data that means adding ic_fx_01 and ic_fx_02 to the 20×20 group, so a missing or wrongly sized file fails the test. The list is now long enough that the loop header needs wrapping. The resource file probably also needs the two new images registered, which I still need to check.